The command line's flow-unit lookup keeps its own private list of unit names (L/s, m3/s, m3/h). That list can drift from the one the pipe tool uses for its unit choice, and a unit slot could then mean something else in each place. Both should read from one list of unit names.

FlowUnitSlot builds its own local QStringList of "L/s", "m3/s" and "m3/h" and returns the position of the given unit in it. For any other name it throws a UsageError whose message lists the three units. The slot number only matters because it has to match the unit order the pipe tool uses. A copy kept here invites a mismatch if the tool ever reorders or adds a unit. So I'll include tools/PipeTool.h and look the unit up in FlowUnitNames() there, still taking indexOf and casting to int.

I'm keeping the error text as it is, with its hard-coded list of units. That is a small duplicate that could still go stale, but it is only a message. I still need to check that FlowUnitNames() returns the names in the same order and spelling as the old list. If it doesn't, the slots callers pass on would quietly change meaning. A test should pin down that each of L/s, m3/s and m3/h maps to its index in FlowUnitNames(), and that an unknown unit still raises the UsageError.